Today a window built on the VCL-style layer cannot take files dragged in from the desktop. Dropping a file on a form does nothing. Forms should be able to opt in with DragAcceptFiles and learn which local file paths were dropped, through OnDropFiles. The main form, for example, should add dropped files to its job list just as Add files does.

TWinControl::WndProc routes window messages such as WM_SETFOCUS, WM_KILLFOCUS and WM_TIMER to virtual handlers that fall through to DefaultHandler. It has no drop message, no way to switch dropping on, and the Qt bridge ignores drag events. I am following the Win32 shape: DragAcceptFiles(bool) on TWinControl stores the flag in the private window state and, if the client widget already exists, calls setAcceptDrops on it. HandleNeeded has to apply the stored flag as well, so a call made before the widget exists still counts. GetAcceptFiles reads the flag back. A WM_DROPFILES case in WndProc goes to a virtual WMDropFiles that defaults to DefaultHandler, so TCustomForm can override it and call OnDropFiles.

The bridge only accepts DragEnter, DragMove and Drop when the flag is set and at least one URL is a local file. Web URLs are skipped. Only the Drop event dispatches the message, and WParam points to a vector of WideString paths. The test must confirm that nothing arrives before opting in or after opting out, and that non-ASCII paths and paths with spaces come through with their order kept.